Today every solve calls each registered page for its pre-solve hook, even when the page has nothing to do there. Only pages that actually supply such a step should be asked, once at registration. Solving should then run just those steps, so that the window does not probe every page on every click.

Right now Button1Click walks all of pages_ and calls beforeEverySolve on each one. It then runs preSolveSteps_ and dispatches to the active calculator. Most pages inherit the empty default, so almost all of those calls do nothing. Only ConversionPage overrides the hook, to put "0" into an empty temperature or distance input. I want the virtual to return a std::function<void()> instead, with an empty one meaning "none". registerPage asks for it once and keeps only non-empty steps in a new pageSteps_ vector. Button1Click then runs pageSteps_ first, then preSolveSteps_, so the order stays as it was.

I could have pushed the page steps into preSolveSteps_ through addPreSolveStep. Keeping them separate makes sure page steps still come first, whenever the other steps get added. ConversionPage's lambda captures this, and that is fine because the window only keeps pages by pointer anyway. The duplicate-id check throws before anything is pushed, so a rejected page adds no step. Tests should check that an empty conversion input becomes "0" when any calculator solves, and that this happens before the pre-solve steps.